The damage message shown for a decoded TIFF page is inconsistent. If libtiff reported errors both before and during decoding, the reason can be a later error rather than the first one. A truncated file can also lose its "truncated" wording when libtiff's own message happens to contain that word. Any libtiff error for the file, or truncation, should mark the page damaged. The reason should always be the first error, and it should clearly say when the file is truncated.

In `decodeCurrentPage` I record `errorsBefore`, the error count before decoding. The page is damaged if the count grew, if the file is truncated, or if there are any errors at all. That last clause already covers the first, so `errorsBefore` has no effect on whether a page is damaged. It only decides which message is picked: the first new error if decoding added one, otherwise `errors[0]`. So a directory-read error can be hidden behind a later decode error. The truncation prefix is added only when the chosen message lacks the substring "runcat", which is a fragile text match on libtiff wording. I want the rule to be simply that any error recorded for the file means damage.

So I drop `errorsBefore`. The condition becomes "errors non-empty or truncated". The reason follows three cases: the fixed truncation sentence when there are no errors, "The file is truncated (" plus the first error when truncated, and otherwise the first error alone. A truncated file whose libtiff message already mentions truncation gets slightly redundant wording, which I accept. Tests should cover each of these cases: a clean file stays undamaged, and a file with an early directory error reports that error first.